When the tray asks orvo-daemon to export the log and the daemon refuses, the user sees "The log was not exported to …:" with nothing after the colon. The daemon's own explanation, such as a full disk, never reaches them. A daemon that answers OK but leaves no export behind is not treated as a failure either. Callers also cannot tell whether an export even started, or why it did not. The user should always get a concrete reason. Every export path should report whether it went ahead and, if not, why.

Right now the proxy's exportLog is void. The test server, OneRequestServer, always answers with a fixed three-byte "ok\n" body and whatever status it is given. The failure test feeds every case a "500 Internal Server Error" with that same body. It expects the notice to end right after "…not exported to /tmp/orvoexport.zip: ". That empty tail is the bug written into a test: the proxy ignores what the daemon says when it fails. The only reasons the user ever gets are the not-running message and nothing.

The controller hooks already move to returning a bool with a QString error out-parameter. With no controller they return false with "no device controller runs". The daemon side reports why a zip was not written: a missing folder, a folder that is a file, a full disk, or an existing file. The proxy should use the same signature, so the tray and daemon paths look the same to callers.

The proxy cannot know the daemon's outcome at call time, because the POST is asynchronous and blocking the tray on it is not an option. So its return value means "the request went out". It is false with a filled error only when it cannot even ask, which is when no token is found. When the token exists but nobody listens, it still returns true. The connection failure then arrives later through the log line containing "did not export the log" and a single notice. I prefer this split to a synchronous wait: the call stays non-blocking, and the one real failure a caller can act on immediately is reported immediately.

For the asynchronous result there are three cases. If the daemon answers an error with a body, that body, trimmed of its trailing newline, is the reason: "the disk is full". If the body is empty, the proxy falls back to the reply's network error text. That probably begins "Error transferring", since that is Qt's wording, and the test checks only that prefix. If the daemon answers 200 but the part file never appears, the export cannot replace the chosen file. That must fail with "the export could not take its place." instead of passing silently. The not-running wording stays for both the no-daemon and no-token cases.

OneRequestServer needs a body parameter, defaulting to "ok\n" so the existing callers keep working. It must compute Content-Length from the text's size rather than hard-coding 3; otherwise an empty or longer body would be cut off or hang. The test table gains a status and a text per case. The daemon is built with an empty exporter so the 200 case really leaves nothing behind. The success tests and the program-level test must now assert that exportLog returns true.

The failure test should check, for each case, that the return equals whether a token existed and that the error is empty exactly then. It should check that the log mentions the failure and that the user is shown exactly one notice with the expected text. That pins down that the daemon's reason is forwarded verbatim, that a missing reason still produces readable text, and that a silent 200 is no longer taken as success.